The loader never shows its Flash loading movie. Every host gets the scripted screen drawn through the renderer, even where a Flash control could be hosted. Where the control can be made, the loader should play its movie ("loader.swf", else "loading.swf") and keep it sized to the window. The movie should also receive the loader's movie variables and the server list. Hosts without Flash keep the scripted screen.

Right now the constructor sends every host to StartScriptScreen, on the grounds that no host shows a movie. As a result, "loadervar" setups are dropped and "serverdata" always goes to the base loader. Update and Render only drive the scripted renderer. A FlashHost already exists and needs an owner that supplies the parent window, progress, speed and Setup. I'll have the loader derive privately from FlashHostOwner and answer those from hwnd, progress and speed. Its own Setup already has the right signature.

In the constructor I create the host. If ControlCreated holds, I open "loader.swf" and fall back to "loading.swf". If neither movie opens, I keep the empty control, which means no loading screen, not the script. If no control is created, I delete the host and start the script screen.

While not Running, a Message override catches the size message (5) and splits lParam into two signed 16-bit halves for Resize. Update ticks the host instead of advancing animations. Render leaves painting to the control. "serverdata" goes to the movie as ServerData, and the movie answers through Setup. CloseLoadingScreen deletes the host before the renderer.

The Linux platform never makes a control, so its WindowArea no longer needs to read the surface. Its test should just assert that no control is hosted and that no setups were issued.